Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, while others are split even though they would fit on one line. Running the formatter over the tree therefore rewrites many files, so a formatting check cannot pass cleanly, and every later change to these files picks up unrelated reformatting noise. The sources should be brought into line with the configured style, with behaviour and every user-visible and translatable string left exactly as they are.

In `CRouting::RemakeRemovedVirtualDevice`, the messages pushed onto `lines` when the virtual device is lost or remade are calls to `Line` wrapping `QT_TRANSLATE_NOOP("CRouting", ...)`. They are laid out so that the argument lists trail far to the right and some lines probably exceed the limit. In `ReportRefusedOutput`, the `strInstead` ternary is spread over three lines, although it fits on one line after the `=`. The `QCoreApplication::translate` call keeps its context on the opening line, which pushes the long continued string literal wide. Other files show the same drift. Two lambdas in the desktop notifications code are split across lines where one line suffices, and some tagger and format-label assignments are too long.

I am not going to hand-tune these spots. I will run the project's formatter with its current configuration and accept what it produces. That is the only way to make the result stable, so the next formatter run is a no-op. It also avoids a second, private style creeping in. In this file that means breaking after `lines.push_back(` so that `Line(...)` and its arguments indent under it, joining the `strInstead` ternary onto one continuation line, and breaking the `translate` call after its opening parenthesis.

The main thing to protect is the translatable text. The adjacent string literals inside `QT_TRANSLATE_NOOP` and `translate` are only re-indented. Their content and the places where one literal joins the next stay the same, so the concatenated source strings are unchanged. The contexts "CRouting", "CCalderwaveApp", "TrackTagger", "FormatLabels" and "calderwave-record" are untouched, so existing translations keep matching. The `%1`, `%2` and `%3` placeholders and the `.arg` chains also stay in the same order. No control flow moves: `m_bVirtualDeviceLost` is still set and `true` is still returned on both early paths, and `ApplyRecordSource` still runs only after the success message.

To check the work, I will rebuild to confirm nothing broke, then run the formatter in check mode over the tree and confirm it reports no further changes. I will also rerun translation extraction and compare the catalogue. It should list exactly the same source strings and contexts as before, with only line references shifting. That comparison is the real guard against a reflow accidentally altering a message.